Today the encoded stream's size can only be found for a whole set of kept codes and timestamps at once. A caller that codes its points a stretch at a time has no way to size one stretch. It needs that, including a stretch that starts after the first point, without re-sizing everything from the start.

Right now encoded_size adds HEADER_SIZE to what varint_bytes reports over every point. varint_bytes and code_varint are internal and take the codes as a const vector. varint_bytes already works on a range [begin, end). Point 0 is coded as it is, and every later point is coded as its difference from the point before. So a stretch starting at begin >= 1 reads point begin - 1 but should not count it. I will expose a payload_size over codes and timestamps for [begin, end) that returns codes plus times bytes. encoded_size becomes HEADER_SIZE plus payload_size over everything, so the two can't drift apart. The codes parameter becomes a span, so a caller can pass a slice without building a vector. The internal helpers switch to spans too.

The header comment has to say that begin - 1 is read but not counted. A test should check that summing payload_size over adjacent stretches, plus the header, equals encoded_size. It should also check the begin == 0 case and the single-point case.